When one loaded module is placed more than once, string elements appear to share one text buffer across all placements. Text written for one placement shows up in, or is overwritten by, another. Each placement's string callback should write into that placement's own buffer, so placements stay independent.

In run_element, the kString case looks up text_buffers_ by the element pointer only when text_poison_ is set, and then fills that buffer's usable region with 'X'. The element record itself lives in the loaded module and is shared by every placement. Its string_element::kText field therefore points wherever it was last set, probably at whichever placement's buffer was written in most recently. When the callback runs, it writes through that pointer, and a second placement ends up writing into the first placement's buffer.

The fix is to write this placement's buffer address into kText just before call_element, using put_u32 and address_of on the buffer plus kTextGuardSize. This has to happen whether or not poisoning is on. The existing poisoning then moves inside the same lookup. I prefer refreshing the pointer at call time over copying the element record per placement, because the record is shared load data and other fields are still read from it. If no buffer is found, the pointer stays untouched. A test should run two placements of the same module with different text and check that each reads back its own string.